Writing the custom-action log costs a separate disk write for every line, and busy actions log many lines. Lines should be gathered in memory and written in fewer, larger writes. This must not weaken what the log is for: if an action dies or is killed, the file must still hold every failure line and every line logged before the action's latest call to the installer, since that call may be the one that never returns.

Right now `OpenActionLog::Append` turns each message into bytes with `TextBytes` and calls `WriteFile` straight away, reporting a failure with the path it was passed. I want `Append` to add the bytes to a pending buffer instead. A separate `Flush` will write that buffer in one `WriteFile`. Append flushes when the buffer reaches a batch size, or when the message carries the "!=> " failure marker, so failure lines never sit in memory. `Close` flushes before closing the file and ignores the result, because there is nowhere left to report it and the installer's log has a second copy. `Flush` takes no path, so `Open` has to store the path it opened for `Result::LastError`. `Flush` moves the buffer out and clears it before writing, so a batch that fails to write is dropped rather than retried.

The one-shot `AppendLogLine`, which `Append` falls back to when the log is not held open, must flush right after appending, or its line would wait in an object that is about to go away. It returns the append error if there is one, and otherwise the flush result. The session code also has to flush before every call into the installer, which probably means touching each place that calls out. A death test should pin this down: the process logs a failure line, or logs a plain line and then evaluates a condition, then exits with `_Exit`. The first line must still be in the file.